When slicejpeg cannot take the lock on a shared max file, for example because a directory sits where the lock file goes, it silently runs on without the lock. A concurrent run could then lose this run's extremes. The run should instead stop with a clear message and write nothing.

Today `run_listed` calls `files.hold(max_name)` and ignores the result. The real `hold` returns nullptr when `open` or `flock` on `<max>.lock` fails, and the interface comment says such runs go on without the lock. That undoes what the lock is for. Two runs sharing a max file could each read it and write it, and the later write drops the other run's extremes. I want a failed lock to stop the run before anything is read or written, exiting with `max_file_failed`, because the max file is the thing at risk.

To report why, `hold` needs the reason. I'll give it an out-parameter string that `real_files` fills from `errno` via `common::system_reason`, on both the `open` and `flock` failure paths. Then `con.problem` names `max_name + ".lock"` with a new "cannot lock the max file:" text. Any other `file_system` implementations, such as test fakes, probably need the new signature too. The test should pin down a few things. A directory named `s_max.txt.lock` makes the run exit 5, with empty stdout and the exact stderr "slicejpeg: s_max.txt.lock: cannot lock the max file: is a directory". No JPEG and no max file get written.